The conversion between an imported spectrum and the internal histogram no longer compiles, because the channel data of the two sides now use different container types. A spectrum still has to become a histogram and back with every channel count intact, in order.

Today toHistogram copies the spectrum's channels into the histogram with plain assignment, h->channels = spectrum.channels, and exportedSpectrum does the reverse with s.channels = h.channels. That only works while both members are the same type. One of them is probably being changed to a different container, perhaps a different allocator or a fixed-capacity type, so direct assignment stops compiling. The element types must still convert cleanly for the copy to keep its meaning.

I could add a conversion operator or a helper, but copying by iterator range with assign(begin, end) is the smallest move that works whatever the two container types are. It also keeps the order and length of the data. The total that follows in toHistogram uses h->channels.size() after the copy, so it still sees every channel. Whether other code relies on the two types matching needs a look. A test should round-trip a spectrum through both functions and check that the channel counts and the total are unchanged, including an empty spectrum.